The recovery windows each build their own small captions and progress text, and they disagree. On the FAT windows the German caption is shrunk to a fixed pixel size, while the NTFS window shrinks German and French captions by point size, so the same "seven point" caption can render at different sizes. The "File n / m" progress line and similar strings are also copied into several windows. Shrunk captions should look the same everywhere, and each shared string should be built in one place.

In the FAT window's constructor, when Language is 2, I copy Button3's caption font, call setPixelSize(9) and set it back. The NTFS window does the same job through a local SetPointSize helper with 7 points, and the forms shrinking titles write the same three lines with skin::kTenPointPixels. Points depend on screen DPI and pixels do not, so these captions drift apart. I will use a single skin::SetFontPixels helper with a named seven-point pixel constant, like the ten-point one that already exists. That keeps the sizing in one spot. The constant's value needs checking against the old 9 so the German captions keep their look. Calling the helper with kTenPointPixels lets the title code in the other forms share it too.

The wipe loop builds "File taken / ticked" from a fileLabel it fetches before the loop. FileCountText already exists as a local helper in the NTFS window, and FatRecoveryWindow's restore progress builds the same line by hand. So FileCountText becomes shared, and both FAT paths call it. taken and ticked are ints here, while the NTFS helper takes unsigned 64-bit values. Both are non-negative in this loop, so the conversion is harmless. A test should check the exact progress text and that a German caption gets the same pixel size on every window.